The library has no InternetQueryDataAvailable. Callers of HTTP requests and FTP files cannot ask how many bytes a read would return at once without blocking. Add it with Windows-like semantics. It must never wait, and it must report end of data and read failures the way a read would.

Right now FtpFile offers Open, Read and Size, and Read waits for data. It guards its work with FOperationLock and remembers a failure in FReadError. The FTransfer object already tracks how much is buffered, whether it has started or finished, and its CURLcode result, so I can answer the question without touching the network. The catch is the lock. A read on another thread may hold FOperationLock while it waits for data, and blocking on the lock would break the no-wait promise. So I use try_to_lock and answer ERROR_IO_PENDING if the lock is busy.

The order of checks matters. Cancellation comes first, then any stored read error. Next, if bytes are buffered, I return their count, clamped to UINT32_MAX since DWORD is narrower than size_t. If nothing is buffered and the transfer has finished or never started, the answer is 0 on success or the curl error mapped in the FTP phase. Otherwise the answer is ERROR_IO_PENDING.

HttpRequest needs the same method, plus a check that the response was received. The exported entry point dispatches by handle kind and returns ERROR_INTERNET_INCORRECT_HANDLE_TYPE for any other kind. The loader wrapper treats the entry as optional.

Tests should cover: a count while data is held, 0 with success at end of file, pending before data arrives, pending while a concurrent read holds the lock, a stored error being returned, and an invalid dwFlags value failing.